The scene-file benchmarks and the names benchmarks each carry their own copy of the same two helpers. One builds the setup for a benchmark size once and keeps it for every later run of that size. The other reports bytes processed from the iteration count. The copies are identical apart from the setup type, so any fix to caching or byte counting has to be made twice, and the copies can drift apart. I want the benchmarks to share one version of this behaviour. Each benchmark should still report the same bytes processed, and setups should still be reused per size.

Right now this file defines `Setup(int nodes)`. It holds a function-local static `std::map<int, std::unique_ptr<SceneFileSetup>>`. On first use for a size it constructs a `SceneFileSetup` from that size, and after that it returns a reference to the cached one. `Processed` multiplies `state.iterations()` by `setup.bytes.size()`, casting both to `std::int64_t`, and hands the result to `SetBytesProcessed`. All five benchmarks start with `Setup(static_cast<int>(state.range(0)))` and end with `Processed(state, setup)`. The names benchmark file has the same pair written for `NamesBenchSetup`. The shared bench header already provides `TimeRawReads` and `TimeRawWrites`, so these two helpers belong there as well.

I'll put a templated `SetupOfSize<Setup>(state)` in the shared header. It reads `state.range(0)` itself, so callers no longer cast at every call site. I'll key the map on `std::int64_t`, which is what `range` returns, and do the narrowing to `int` only when constructing the setup, because both setup types take an int node count. Each template instantiation gets its own static map, so scene-file and names setups never share a cache. That keeps the per-type separation the two file-local maps gave us.

For byte counting I'll add `CountBytes(state, size)` and have it take a size rather than a setup. Both setup structs do have a `bytes` member, but requiring that of every future setup is an unnecessary constraint. Passing `setup.bytes.size()` at the call site also makes it obvious what is being counted. I considered keeping a templated `Processed` that takes the setup, but that would quietly depend on a member name.

Once the helpers move, this file no longer needs `<map>`. `<memory>` stays because `ReadScene` returns a `std::unique_ptr`. The names benchmark file drops both `<map>` and `<memory>`, so it's probably worth confirming nothing else in it uses them. The shared header now includes `<cstdint>`, `<map>` and `<memory>` itself. One thing I need to look at: the header uses `std::size_t` in `CountBytes`, and I should check that it comes in through `<cstdint>` or one of the other standard includes rather than relying on luck. On an edge case, a benchmark that calls `SkipWithError` still gets bytes counted for its iterations, exactly as before, so behaviour is unchanged there.

The visible check is that reported bytes per second for every benchmark match what they were before. If I want a test, it should pin down two things: that repeated calls with the same `range(0)` return the same object, and that different sizes get distinct setups. Constructing a setup creates files, so confirming it happens only once per size also guards against timing noise from repeated setup work.